Putting a text into the handle pool with its zero terminator means building a terminated copy first, so the text is copied twice. I want an entry to be created straight from the text, with zero bytes added after it. Existing callers should keep working unchanged.

Today `HandlePool::add` takes one length. It allocates that many bytes plus the `Entry` header, then copies exactly that many bytes from `data`. A caller that needs a terminator after a text probably has to build a longer buffer first and pass that in, which costs an extra copy. I will add a four-argument overload that takes `dataLength` and `byteLength` separately. It copies the first part from `data` and zero-fills the rest with `memset`. The existing three-argument form becomes an inline forwarder that passes `byteLength` for both lengths, so its behaviour stays the same. I prefer this to adding a terminator flag because it also covers any padding width. The different argument count keeps the two overloads unambiguous.

For edge cases, a `dataLength` larger than `byteLength` is clamped rather than overrunning the block. A zero `dataLength` skips the `memcpy`, so `data` may be null. Running out of memory must still return NoHandle with error 15. Tests should check that the tail is all zeros, that the clamp works, and that three-argument calls store the same bytes as before. The callers that now build terminated copies still need a look so they can switch to the new form.